This benchmark tool defines its own clock alias and elapsed-seconds helper. Other benchmarks probably repeat the same timing code. The shared timing helpers should live in one place so every benchmark measures time the same way and there is less duplicated code to keep in sync.

Right now the file sets up `Clock` as an alias for `std::chrono::steady_clock` inside its anonymous namespace. It also defines `seconds_since`, which returns the time since a start point as a `double` count of seconds. Both are generic timing utilities with nothing specific to this benchmark. The common benchmark directory already holds shared pieces like `exit_on_error.hpp`, so I'm moving them into a shared `bench_requests.hpp` under the `bench` namespace.

Here I include that header and pull in `bench::Clock` and `bench::seconds_since` with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each use. The shared header must define `Clock` as steady_clock and `seconds_since` with the same double-seconds semantics, or the TTFT and wall numbers would shift. Other benchmarks that define the same pair probably need the same switch, and I'll look at them. A quick build plus one run that compares reported timings is enough to confirm nothing changed.